The simulated driver's device-query entry points (serial number by index, index by serial, description by serial or by index, port, device type) each carry their own copy of the same lookup-and-check sequence: find the device, return status 5 if the caller gave no output buffer, return 2 if the device is missing, otherwise fill in the answer. The copies are easy to let drift apart, for example by checking in a different order or returning a different code. I want them to share one definition of that contract. Every call's observable behaviour, status codes and logged arguments must stay exactly as they are.

Right now every device query, such as kev3GetSerialNumber, kev3GetIndex, kev3GetDescriptionBySerialNumber, kev3GetDescriptionByIndex, kev3GetPort and kev3GetDeviceType, calls Driver with its entry name and a text form of its argument. Inside its own lambda it repeats the same steps. It looks up the device through sim.BySerial or sim.ByIndex, returns BadBuffer if the output pointer is null, returns NotFound if the device pointer is null, and otherwise writes the answer and returns Ok. The only parts that really differ are the lookup key and the code that writes the answer.

The order of those steps is part of the contract, and the code does not state it anywhere. The lookup runs before the buffer check, and the buffer check comes before the not-found check. So a null output with an unknown serial reports BadBuffer, not NotFound. I want a shared helper, FromDevice, that keeps this exact order. It takes the entry name, the argument string for Driver, the output pointer, a lookup function and an answer function. On top of it sit two thin wrappers, BySerial and ByIndex. They supply Text(Serial) or std::to_string(Index) as the argument string, so what Driver receives stays byte-for-byte the same. The answer function gets both the TSim and the TDevice. Most callers ignore the sim, but kev3GetIndex needs it to walk sim.Count() and compare sim.ByIndex(i) against the device's address.

I considered a template on the callable types instead of std::function. It would avoid the type erasure, but these calls are not hot paths, and std::function keeps the helper readable and the signatures explicit. I also thought about passing only a key and letting the helper pick the lookup. That would need a tag or an overload for serial versus index anyway. The two small wrappers say the same thing more plainly. A third option was to fold the null-pointer check into each answer function, but that would scatter the contract again, which is exactly the problem I am trying to fix.

The output pointer's type differs across calls (char*, int32_t*), so the helper takes it as const void* purely for the null test. The answer function still captures the typed pointer by reference and writes through it. Capturing by reference is fine because the lambdas run inside the synchronous Driver call. In kev3GetIndex, the comparison changes from pointer against pointer to sim.ByIndex(i) against &device. Since the reference is bound to the same object the lookup returned, that comparison is equivalent. If no index matches, *Index is simply not written, just as before.

Other entry points, like kev3Open, follow a different shape and I am leaving them alone. Whether any other function in the file repeats this same pattern still needs a look. If one does, it could move onto ByIndex or BySerial in the same way. The helpers live in the anonymous namespace next to Control and Driver, so nothing new is exported from the extern "C" block.

Tests should pin down the contract for every one of these calls: Ok with the right text or value for a known device, 2 for an unknown serial or an out-of-range index, and 5 when the output is null. That includes the case where the output is null and the device is also unknown, which must still give 5. For kev3GetIndex, a test should check the index returned for a device that is not first in the list. It would also be worth confirming that the logged argument string is unchanged for both the serial and the index variants.